When the PDF export fails, for example because the file cannot be opened, written or closed, the report's error list shows the exception's raw English text, even in the Russian window. The user should see the error worded as the window words it, with file errors in Russian, while other front ends keep the plain text.

In TrpPDFExport::ExportTo there are three places that catch a std::exception. The first is around opening the document, the second is around writing the pages, and the third is around CloseDocument. Each one takes e.what() directly and puts it into the report's errors through ReportExportError. That is the only reason the message arrives untranslated. The user interface interface is getting a virtual ErrorText(const std::exception&) whose default returns what(), and the window's implementation words file errors in Russian. So the export should ask the report's UserInterface for the text instead of building it itself.

I'll add a small local helper, ErrorTextOf. It uses report.UserInterface when there is one and falls back to error.what() when there isn't, so a report without an interface still works. Translating inside the exporter would pull toolkit language choices into the engine, and that is the wrong place for it. EExportTerminated still only sets cancelled_. A test should check two things: a failing open, write or close reaches Errors() with whatever text a stub ErrorText returns, and a null UserInterface gives what().